The Gamepad API standard-layout button table, which maps a button index to our pad buttons, lives privately inside the party page's source file. Other web pages that read gamepads need the same index-to-button mapping. Today they would have to copy it, so the mapping should be shared from one place that every page can use.

Right now `standard_button` sits in an anonymous namespace in the party page's implementation. It maps the standard-layout indices to `PadButton` values: A, B, X, Y, the shoulders, two `Other` entries for the triggers, Back, Start, the sticks, the four d-pad directions and Guide. Any index below zero or past the end of the table becomes `PadButton::Other`. Because the helper is file-local, nothing else can reuse it. Copying it into another page would let the two tables drift apart.

I am moving the table into a small header of its own, `frontend/web/pad_layout.h`, with an implementation beside it. The party page includes that header and drops its local copy. I am keeping it a standalone unit rather than putting it in `party_json.h` or another existing header, because the mapping has nothing to do with JSON or pictures. Whatever I name it, the call sites in `PageParty` have to match the new declaration. The new source file also needs adding to the build. A test should pin down every index from 0 to 16, including the triggers mapping to `Other`, and should check that -1 and 17 both return `Other`.